The party window lists a folder's characters but cannot print them. A game master wants to print the chosen rows (or every row shown, when none is chosen) as one party printout: the table first, then each character's sheet. This must work from the preview and as a PDF.

Today ReadPartyMember takes a file and returns only the row: the file is loaded into a character, its state and counts are worked out, and the character is then dropped. A party printout needs the table rows and the sheets, and both should come from the same reading. Reading each file twice could let the table and the sheets disagree if a file changes between the two reads, and it doubles the work. So I am adding an overload to the header that also hands back the loaded character through a std::unique_ptr<THalvaneCharacter> out-parameter. The header now includes the character's own header and <memory> for it.

The existing one-argument form stays. It calls the new overload with a local pointer and throws the character away, so present callers are unaffected. The new overload resets the pointer first and moves the character into it only at the end. That way an Unreadable row, or a throw partway through, leaves the pointer null rather than stale. A test should pin down both cases: a readable file yields a character alongside its row, and an unreadable one yields null with an Unreadable row.